Moving a flagged threat, a startup item or ticked privacy traces to the Trash currently runs on the main thread. A large folder or a slow disk freezes the window until the move and its measuring finish. The move should happen off the main thread, and its outcome should be published back on the main thread when it is done. The notes, the activity history, the Undo state and the updated lists should stay exactly as they are now. The existing removal tests must keep checking those outcomes once the operations return before the work is finished.

Today `AppModel::trashThreat` calls `trash_.trash` directly and then reads `trash_.lastBatch()` and the guardrail's refusal, all synchronously. When it returns, the note, `canUndo` and the activity entry are already set. The tests rely on that. They call `f.model->trashThreat(...)`, `trashStartupItem(...)` or `removePrivacy()` and assert on the filesystem and the model on the very next line. Measuring `bytesMoved()` on a big folder is what stalls the UI, and the moving itself stalls it too.

My plan is to make these operations `QCoro::Task<>` coroutines. The work goes to `QtConcurrent::run` on the model's dedicated trash thread, and the results are applied after `co_await` on the main thread. I am going that way, not through a signal-and-slot completion, because the project already uses qcoro futures. The clean pipeline (`requestTrash`, `trashNow`, `undo`, `emptyTrashBins`) is moving to tasks as well, so every removal path looks the same. A worker lambda copies the `TrashManager` and the path. It returns the outcome, whether a batch is undoable, and the refusal for the first skipped path. The guardrail is queried on the worker so the main side only consumes plain data. After the await I check a `QPointer` to the model, because the model might be destroyed while the move is still running.

For this test file, the required change is small. Each call site has to drive the coroutine to completion before asserting. `QCoro::waitFor` runs the event loop until the task finishes, so the worker's future resolves and the main-thread continuation runs. After that, every existing expectation keeps its meaning. The file moved or stayed, the `threatNote` text in English, Korean and German, the unchanged `lastBatch` after a refusal, `background()` left equal to `before`, and the activity counts. I wrap every mutating call: both threat paths, both startup-item paths and all four `removePrivacy` cases, including the one where nothing is ticked. With nothing ticked, the task should finish without asking, recording or playing anything. Waiting on it keeps that test honest rather than asserting before the coroutine has run.

There are edge cases in the refusal paths. When nothing moves, `setCanUndo` has to reflect the worker's `undoable` flag, so an earlier batch can still be undone. `ARefusalKeepsTheEarlierBatchToUndo` pins that down by comparing `lastBatch()` before and after. The Korean and German notes come from `explanationFor(done.refusal)`, so the refusal must be computed from the same skipped path as before. A trace reached through a link, or a blocked Trash, still has to record one activity entry with its bytes. That covers the threat and startup-item paths. How `removePrivacy` records that entry still needs a check once it becomes a task.

Some things elsewhere have to move along with this. The header declarations change to take their arguments by value, since a coroutine must not hold references across a suspension. `recordActivity` gains a trashed count, so history can tell "moved to the Trash" from "removed for good". The fixture probably needs the qcoro task header included, and any window code that called these as plain functions has to start the task and drop it.

The tests should pin down that nothing changes in what the user sees: the exact note strings, the Undo availability, the lists after removal and the activity entries. I also want the rewritten tests to actually await completion, so that none of them passes only because it checked the state before the work ran.